JBIG2 text regions with refinement can carry decoded size changes and offsets (rdw, rdh, rdx, rdy) so large that the reference offset computed from them overflows an int. Refinement offsets should be computed without overflow, whatever values the stream holds.

In decodeTextRegion the reference offset is computed as int dx = (rdw >> 1) + rdx, and dy the same way from rdh and rdy. These are plain int additions. With extreme decoded values the sum overflows, which is undefined behaviour and can produce a nonsense offset that then reaches the refinement decoder. Nearby, rw and rh are already widened to long long, and clampCoord already limits 64-bit coordinates. I will do the offset sum in long long and clamp it to ±2^30 before storing it back in an int. Any offset that far out puts the reference wholly outside any bitmap, so the clamped value gives the same result as the exact one. It also leaves headroom for later additions.

Downstream, the refinement code still adds these offsets to pixel positions. Those sums (ry, the at2 pixel lookup, and atBit's fallback) move to 64 bits with a bounds-checked fetch. A test should feed maximal rdx/rdw values and expect clean decoding with an all-zero reference.